The slideshow's stepping code and the viewer's next/previous command each carry their own copy of the logic that opens a folder entry: build the path, open the picture, make it current. Both should share one routine, so that a fix to how entries are opened reaches both at once.

Right now this file has a static OpenEntry. It joins pszFolder and pEntry->szName with _snwprintf_s and _TRUNCATE, and returns false when the result is negative, so a path that does not fit is passed over. It then calls OpenPicture. On success it sets pData->pCurrentEntry and copies the path into g_szPicturePath. OnCmdStep in another file does the same steps inline, using continue where OpenEntry returns false for a path that does not fit. The two copies can drift apart. I will move this logic next to OpenPicture as a public OpenFolderEntry. I will declare it in the header with a forward declaration of PictureEntry, and note that the folder ends in a backslash.

StepSlideshow then calls OpenFolderEntry in place of OpenEntry. Its nTries bound and its stop message stay as they are. OnCmdStep's loop moves on to the next entry whenever the call returns false, which matches what it does now. A test should check three things. Overlong paths are skipped in both slideshow and manual stepping. A failed open leaves pCurrentEntry and g_szPicturePath unchanged. A successful open updates both.